Every fetch allocates a fresh vector to hold the bound columns' addresses for the row being written, and then throws it away. Applications that fetch many times in a loop pay for a heap allocation on each call. Fetching should reuse that storage across calls instead.

Right now CommonFetch declares a local std::vector<FetchPointer> and hands it to BuildPointers, which fills it with one entry per bound column: data, buffer_length, indicator, octet_length and the class and scale fields. The vector is destroyed when the call returns, so each fetch allocates again. My plan is to keep the vector on the statement state as fetch_pointers so its capacity carries over between fetches. The alternative would be a thread_local or a function-level buffer, but those tie state to threads or share it across statements. The statement already owns per-fetch state such as rowset_position, so that is the natural home.

FetchPointer is currently an anonymous-namespace struct in this file. StatementState needs to see it, so it moves to statement/fetch_pointer.h and is dropped from here. I need to check that BuildPointers clears the vector before filling it. Otherwise entries from an earlier fetch with more bound columns would remain. A test should rebind a narrower set of columns between fetches and confirm the results are still correct.